Opening an entity by id and opening a plain object by id should judge a bad id the same way, but today they decide it separately. The entity opener looks up the id's database, checks whether the target is an entity, and then hands off to the object opener, which checks the id and looks up the database again. I want one shared rule for null and database-less ids, and the entity path to do its lookup only once.

Right now acdbOpenAcDbObject checks id.isNull() and returns eNullObjectId, then fetches id.database() and returns eNoDatabase if it is missing. acdbOpenAcDbEntity fetches the database itself, tolerates a null database by treating the target as null, and then calls acdbOpenAcDbObject to produce the real error and do the open. The statuses callers see are probably the same today, but the rules sit in two places, the database is resolved twice on the entity path, and the eNotAnEntity check quietly copes with a missing database instead of stopping early. I will put the classification in one small helper in an anonymous namespace. It returns eOk together with the database when there is one, and otherwise eNullObjectId or eNoDatabase. Both openers use it. The entity opener then calls db->openObject directly instead of going back through acdbOpenAcDbObject. I could keep the delegation and only pass the database along, but that would change the public signature.

The helper checks for a database first and only tests isNull() when there is none. That matches the old results only if a null id never reports a database, and I still need to confirm this in AcDbObjectId. Tests should pin down the following: a null id gives eNullObjectId from both openers, a non-null id with no database gives eNoDatabase from both, a non-entity target gives eNotAnEntity, a valid entity opens and casts, and the output pointer is nullptr on every failure.